The demo program builds an engineering from a description and runs the firmware without any display. It only prints the outputs of blocks 100, 101 and 102. When I hand it a real engineering such as the demo's assets/demo.eng, it runs on no particular device and with no plant settings, and the output columns mean nothing. I want it to run an engineering the way the simulator would: on the demo device, with the demo's plant settings, and with its display drawn in memory. For an engineering with a controller it should print X, W and Y every few cycles, so I can watch the loop close without opening any windows. The interval should be an optional third argument.

Today main reads CYCLES and an optional description path. It starts the firmware through SimHeadlessStartDescription and then, on every cycle, prints the run state plus output(100..102) whenever the state is running or settling. On running cycles it also moves a0 of block 102 through FW_PostDeferredCall, using the ABSV type record from FB_GetType(1). All of that only makes sense for the built-in kDescription of three ABSV blocks. For a file given on the command line those block numbers are arbitrary. The device and plant settings are whatever SimState holds by default. The operator block types are not registered either, so an engineering that uses them probably cannot be built at all.

I want the demo to match what the shell does. I'll set SimState().device to SimDemoDeviceConfig() and copy kSimDemoPlantSettings into plantSettings before starting, and I'll pass OP_RegisterBlockTypes through to SimHeadlessStartDescription. The firmware with its operator blocks probably wants a working display underneath it. Rather than keep stubbing that out, I'll bring up the real layers in memory: SIM_InitHost, no error boxes, a delay callback that does nothing, GUI_Init and LCDSIM_InitServerData. These layers use shared-memory names, and a simulator may be running at the same time. So I'll prefix the names with "sim_demo" plus the pid through host::SetSharedNamePrefix, so the two cannot collide. If any step fails, the demo reports it and exits with status 1. On every later exit path, including a failed engineering and normal completion, I must call GUI_Exit and SIM_ExitHost so the shared names are removed. Signal handling for end requests exists for programs with an event loop. This demo is a short run to completion, so it just cleans up at the end.

For the output, I'll keep the existing table unchanged when no path is given. The header now prints at the first cycle, which looks the same to the reader. The deferred a0 writes only make sense for kDescription, so absv becomes null whenever a path is given, and the existing guard should skip them. I need to check that the guard really tests absv for null. With a path, I'll print every EVERY cycles and always on the last cycle. The values come from g_fwPlant.view: the controller's block number in a header line, then processValue as X, setpoint as W and outputs[2] as Y. I'll wrap these in a helper that returns 0 for a null pointer, since the view may lack any of them. Time is printed as cycle times 0.1 s, because that is the tick length. When the firmware is running but g_fwPlant is inactive, I'll print "(no controller)" instead of empty columns.

For edge cases, EVERY below 1 would make cycle % every divide by zero when it is 0, and would mean nothing when negative. I'll reject it with a usage message and exit code 2. A non-numeric value passes through atoi as 0 and is caught by the same check. I'll flush stdout before tearing down the GUI so nothing buffered is lost if teardown misbehaves.

The file header comment needs rewriting to describe the new role and the new argument. The new includes are unistd.h for getpid, the gui, host shared_block, opui, fw_plant, demo_project and sim headers.

A test should pin down three things. First, that running with no arguments still gives the same three-block table. Second, that with assets/demo.eng the controller line appears once the firmware runs and the last cycle is always printed. Third, that EVERY of 0 exits with status 2. It would also be worth checking that two instances, or an instance beside the simulator, start without clashing over shared names.